The platform numbers layer has two ways to write a number as fixed text. One is the general FloatToStrF, which takes a format argument, as the old class library's call did. The other is a separate FloatToStrFixed(value, precision, digits) that does only the fixed case. Callers such as the heights histogram form, the arithmetic form and the factor text in the fitting dialog use the separate one. The ported code should call the one library-style routine and get the same rounding and text as now, and the extra entry point should go away.

Today the platform header declares FloatToStrF(double, TFloatFormat, int, int) and, next to it, FloatToStrFixed(value, precision, digits). The comment on FloatToStrFixed sets out its rules. It rounds half away from zero to whichever of `precision` significant digits or `digits` decimals keeps fewer. It writes exactly `digits` decimals with DecimalSeparator(). It falls back to mantissa and exponent ("1.23E3") when the integer part needs more than `precision` digits. A number that rounds to 0 gets no minus sign, and NAN and INF have fixed spellings. THeightsForm calls the fixed variant for the step box in FormCreate, edNumberHistBarsExit and edStepBarExit, always with 3 and 2. It also calls it in MarkerText and in the axis-label lambda in DrawCharts with 5 and 1. TArithmeticForm::Operation and FactorText do the same with 3 and 2.

Having two names for one job splits the API. Code that mirrors the old library reads more naturally as FloatToStrF with ffFixed, and that general routine already exists. So I remove the declaration of FloatToStrFixed and its comment from the header. Every caller gets rewritten as FloatToStrF(value, platform::ffFixed, precision, digits) with the same precision and digits. I'm not keeping FloatToStrFixed as a thin wrapper, because it would leave the duplicate name in the header and the point is to have one entry point. The definition in the source file also has to go or be folded in. I still need to check that FloatToStrF's ffFixed path carries all the documented behaviour, since that comment is being deleted. That covers the rounding, the exponent fallback, no negative zero, the NAN/INF text and the clamping of precision to 1 … 18 and digits to 0 … 18. Otherwise the texts in the histogram labels and the history step names would shift.

Besides the heights form, the call sites are the arithmetic form's operand text and FactorText. I also need to grep the project for any other FloatToStrFixed caller so the build does not break. The edStepBarExit comparison between old and new text matters too: the old text is produced the same way as the text written back into the edit, so both should go through the same call.

The existing test FloatToStrFixedRoundsToPrecisionAndDecimals becomes FloatToStrFFixedRoundsToPrecisionAndDecimals. Its table runs through FloatToStrF with platform::ffFixed, keeping cases such as 33.333333 with 3 and 2 giving "33.30". The comma checks stay as well: with SetDecimalSeparator(',') it should still give "1,50" and "1,23E3". That pins down that the general routine gives the same text as before.